Type names across the client layer handle acronyms inconsistently. NimbraAPI, APIClient, APIError, APIConfig and HTTPValidationError write them in full capitals, while names such as QrInitResponse, QrStatusResponse and TokenResponse capitalise only the first letter. Every reader and every new type has to guess which style applies. The wanted outcome is a single convention, where an acronym inside a name is capitalised like an ordinary word: NimbraApi, ApiClient, ApiError, ApiConfig, HttpValidationError. Behaviour, endpoints and error semantics should stay exactly as they are.

The typed client header declares NimbraAPI. It holds an APIClient and has a default constructor, constructors that take a client or a client plus Sources, the sharingAnswers copy, one coroutine per endpoint and the static pathSegment, which throws APIError::invalidUrl for "." and "..". Its comments also refer to APIError by name. The transport header has the same mix: APIClient, a forward declaration of APIError, statusError and sharingAnswers. The transport source reads APIConfig::baseUrl() and decodes HTTPValidationError. The generated-looking model names like QrInitResponse already use the lowered form, so I'll make the hand-written classes match them rather than go the other way.

This is a pure rename. I'm changing the class names, the constructor names, the return types of sharingAnswers, the member types, and the mentions in comments, so the documentation doesn't point at names that no longer exist. Nothing else changes: signatures, the percent-encoding set in pathSegment and the request logic all stay as they are. I won't keep typedefs for the old names, because that would leave both spellings in use, which is the inconsistency I'm trying to remove.

Everything else that names these types has to follow in the same step. That covers the NimbraApi and ApiClient definitions, the ApiError and ApiConfig declarations and their callers, the HttpValidationError model, and probably view models, tests and any QML registration that uses the old names. I'll search the whole project for the all-caps forms. A clean build is the main check. The existing tests should still pass, and pathSegment should still throw ApiError::invalidUrl for dot segments.